The gallery tool can only show controls in its own gallery window or write screenshots. There is no way to open a plain frameless window with the drawn window chrome, in the language the user stored, so the chrome can be tried by hand. A command-line switch to open just that demo window is wanted.

The gallery's main already parses its options (shot, theme, locale, reduce-motion, width), registers fonts, works out the dark and Arabic variants, then applies the first variant's setting and builds a Gallery. None of that gives a standalone frameless window with our drawn chrome. I want a `--chrome-demo` option. When it is set, the program should skip the Gallery path entirely, show the demo window from the controls page and enter the event loop.

The demo is meant to honour the stored language rather than the `--locale` flag. So I branch before `Gallery::applySetting`, which would otherwise force the first parsed variant. Instead I touch `Appearance::shared()` so the stored preferences load, which is probably why Prefs.h is needed here. That needs checking. I place the branch after `Fonts::registerFonts()` so the chrome draws with our faces. Theme and width flags are then ignored in demo mode. The help text makes clear it uses the stored language. A test should check that the switch parses and that the window it opens is frameless.